Building a setup accepts a product folder that has no product program, or has it only under a different case or as a folder. It then yields an installer whose shortcuts start nothing. The build also lets the output overwrite the stub, the signing certificate or key, or a file of the product folder (including through a hard link), and lets it land inside the product folder itself.

Such mistakes should be refused with a clear message before anything is written, and the inputs should be left untouched. A very large thread count must also not upset the compressor's bookkeeping.

Today BuildSetup collects the input files and goes straight on to summing sizes and compressing. It never checks that the program the shortcuts launch, kPackProductExe, is among the files. It also never compares the output path with anything it reads. The output, and the files written on the way to it (out plus ".partial" and ".signing"), can therefore be the stub, signCert, signKey or any collected source. If so, they get truncated while being read, or the output sits under options.input and would be swept into the next build.

For the product I check files[0].name against kPackProductExe right after collection, with an exact comparison. A lowercase variant is refused, and so is a folder bearing that name. The index is 0 because I expect CollectInputFiles to put the product first, and I should confirm that it does. The error names the folder and the missing file. Because the command-line side reads the product's version when --version is absent, it has to stop failing early on a missing product. Otherwise BuildSetup never gets to say what is wrong.

For the output I add a check that runs before any writing. It compares paths after weakly_canonical, because the output does not exist yet. If out.lexically_relative(input) is non-empty and does not start with "..", the output lies inside the folder. That also catches out equal to the folder, whose relative path is ".". A plain string comparison would miss a path reached through a link, so identity between files uses fs::equivalent with an error_code. That catches hard links by inode, and a path that does not exist simply compares as not equal. The compressor's window is threads*2 in uint32_t, and written + window can wrap. I widen both to uint64_t so a huge count cannot make the wait predicate wrong. The command line also bounds --threads.

A test should cover three product folders: one with only a lowercase product, one with a folder of that name, and one with no product. Each should give one error line mentioning "holds no file" and leave no output. It should also try output targets of the stub, the product, a new file inside the folder, a hard-linked outside file, and the folder itself. Each must fail with the inputs' bytes intact. Finally, out-of-range thread counts should be usage errors, and 256 should build.